The X11 dialog test that drives the main window with xdotool hangs when the test display has no window manager: a dialog comes back after the last one and the test waits for ever. It should skip with a clear reason rather than block the test run.

Today the test skips only when DISPLAY_FOR_X11_TESTS is missing or xdotool is not installed. After that it builds a Setup, shows TfrmTonelark2Main and walks through dialog steps. Those steps rely on dialogs getting focus and being stacked correctly, and that is the window manager's job. On a bare X server there is none, so the steps do not hold. A dialog reappears after the last expected one and the test never finishes.

I could try to control focus and stacking from inside the test, but that means doing the window manager's work by hand, and it is fragile. A cleaner route is to have the server script that starts openbox, scripts/servers/x11wm.sh, export a marker such as TONELARK_X11_WM. The test then skips when that variable is empty. That script and probably scripts/test.sh still need a look so the variable really is set whenever openbox runs. The check goes after the xdotool check and before the window is shown. The skip message names the script, so someone reading it knows how to get the test to run.